The processor signature code reaches back into the global KelCpu instance to learn a processor's vendor. It does this only to apply the AMD family 15 brand-ID rule. Because of that, a signature cannot be built on its own, and a vendor or feature object that needs the signature depends on the singleton that itself builds them. The signature should get what it needs about its processor when it is constructed. Its results, including the AMD brand fallback, must stay the same.

Today TProcessorSignature is constructed from a bare ProcessorIndex and reads CPUID leaf 1 for it. In BrandId it computes the AMD rule through KelCpuInstance().Processor(processor_)->Vendor()->Index(). So the signature depends on the full processor-information object, and that object in turn owns the signature. The same reach-back shows up in the feature set definition, the serial and the name code. The feature set definition even needs the signature to decide some of its fixed AMD answers. The cause of the tangle is that each piece rebuilds the world from the singleton instead of being handed the few facts it needs.

I'm passing a TProcessorContext that carries at least the Processor index and the Vendor index. The signature keeps that context as context_. It issues Cpuid(context.Processor, 1) and, when the AMD rule fires, Cpuid(context_.Processor, 0x80000001u). The AMD rule becomes context_.Vendor == VendorAmd plus the same family 15 and model greater than 4 checks. The fallback still applies only when EBX is zero. I prefer this to keeping the index and caching the vendor lazily through KelCpuInstance, because that would keep the cycle. The context has to be built before any of these objects. The includes of KelCpu.h and ProcessorVendor.h go, and the text headers move to "text/…".

Every caller that constructs TProcessorSignature with an index must now pass a context. The feature definition builds the signature from the context only when a fixed-answer row names the key and the vendor. A test should pin down the following. On AMD family 15 with model 5 or higher and EBX 0, BrandId comes from the extended leaf. On AMD with model 4, or with EBX nonzero, it stays EBX & 0xFF. On other vendors it is never consulted.